When other senders deliver mail to a target folder while a migration is writing to it, the folder's report ends up with an "extra" verdict. That reads as a fault of the run, but it is not one. The report should recognise such arrivals as someone else's mail, log how many there were, and judge the folder without them.

At present reportFolder computes the verdict through migrationVerdict from the failed, refused and sent tallies and the target counts before and after the run. Any surplus in the after count therefore shows up as Extra, including messages a third party delivered in the meantime. To tell those apart, I need to list the target from the folder's starting UID and count the messages that match no store message by message-id and size. The foreignCount helper does that count. It goes beside doublesOf, and doublesOf already treats foreign mail as untouchable. I add foreignArrivals to AccountMigration. It uses resume_.startUid() when that is known. Otherwise it can only use UID 1, and only when the folder was empty before the run. In any other case the start is unknown, and so is the case where fetchFingerprints fails, and then it returns 0 and leaves the verdict alone.

In reportFolder I run this check only on an Extra verdict, because the fetch costs something. I then recompute the verdict with the foreign count added to sent and log an Info line. The test has to establish that foreignCount ignores messages below fromUid and messages the store knows about, and that raising fromUid lowers the count.